Other parts of the pager cannot tell whether a file was just opened, as opposed to having been displayed for a while. Code that handles the first screen of a newly opened file, such as its initial positioning or redraw, needs to know this so it can treat that first display differently.

Right now open_succeeded sets cur_entry, marks the entry opened in the file list, records initial_anchor from filelist_get_anchor, and attaches the input with in_attach. Nothing records that an open has just happened. The display or positioning code, which probably lives elsewhere, has no cheap way to learn that it is looking at a brand-new file. I'll add a plain global int, set to 1 in open_succeeded right after the anchor is recorded and before in_attach, and reset to 0 in open_init alongside the other per-open state.

I'm not making it static, because the point is that other modules read it and clear it once they have handled the first display. I still need to check which consumer does that clearing. Otherwise the flag stays at 1 after the first screen, since nothing in this file clears it except open_init. For tests, I'd check that the flag is 1 after a successful open, help files included, since the assignment comes before the IN_HELP check. I'd also check that a failed open does not set it.